The four read-only time boxes in the game window (current, starting, ending and elapsed time) get their screen-reader names and their tooltips translated in two different ways. The tooltip text goes through the project's own translation helper inside the box factory. Each spoken name is translated by the caller before it is passed in. Both kinds of label should follow one path, so that the spoken names are looked up the same way as every other label in the window and the call sites stay uniform.

Right now `makeTimeBox` takes the tooltip as a raw `const char*` marked with `QT_TRANSLATE_NOOP("GameWindow", ...)` and translates it inside with `translated(tip)`. The spoken name, by contrast, arrives as a `QString` that each caller has already produced with `QCoreApplication::translate("GameWindow", ...)`. It then goes straight into `accessibility::markAsDisplayBox`. So the two labels on the same widget use two mechanisms. If `translated()` does anything beyond a plain lookup in the "GameWindow" context, the spoken names miss it. I should check what `translated()` does, because I am inferring that it wraps the same context. At the least, the call sites read unevenly, and the pattern invites the next caller to translate eagerly again.

I'll change the `spokenName` parameter to `const char*` and call `translated(spokenName)` inside the factory, right where the tooltip is translated. The four callers will pass `QT_TRANSLATE_NOOP("GameWindow", ...)` literals, so lupdate still extracts the same source strings in the same context. Only the moment and route of translation change. I could keep the `QString` parameter and just tidy the callers, but that leaves the asymmetry in the factory's signature. Having the factory own translation of every string it receives is simpler. I also need to search for any other callers of `makeTimeBox`, since a leftover `QString` argument would no longer compile. That is easy to catch, but worth checking.

The source strings ("Current time", "Starting time", "Ending time", "Elapsed time") are unchanged, so existing translation files should still match. A test should build the game window and check that each time box's accessible name equals `translated()` of its source string. It should also check that tooltip and accessible name both come out localized when a translator is installed.